Tests have no way to pretend the program lives somewhere else. The application path, special folder -5, always resolves to the real running executable or its bundle. That makes it impossible to build a temporary install tree, such as an app bundle under a test directory, and exercise the code that looks for files beside the application. A test-only way to point the application path at a chosen location is wanted. Clearing it must restore the real location.

Today GetApplicationPath always computes the location from the process. It asks PMachOPathNameImp::GetMainBundleFolder for the bundle, reads the executable path, and checks whether the bundle's executable matches. The result is then cached in the special-folder cache under its id. Nothing lets a test substitute a different path. I will keep the override inside SpecialFolderCache next to the folders table, so it shares the same mutex. GetApplicationPath checks the override under that lock first and returns it if it is non-empty. Otherwise it falls through to the real computation. The lock is released before the real lookup begins. An empty path means "no override", so resetting with an empty GPathName restores the normal behaviour.

Setting the override must also clear the cached folders. If -5 was already cached, GetSpecialFolder would keep answering the stale value. A test should cache -5 first, set the override, and check both GetApplicationPath and GetSpecialFolder(-5). It should then clear the override and confirm -5 returns to the real executable path. The header needs the declaration and a comment saying it empties the cache.